The size patcher's source is full of bare literals whose meaning lives only in the author's head. The exit codes are written out as 0 and 1 in several places. The option prefixes "-l=" and "-s=" appear as strings, and their length 3 is hard-coded next to them. Nothing checks that the 4-byte size width matches a 32-bit number, or that the default language fragment matches the first language in the table. I want these facts named once and checked at build time, so that an edit that breaks one of them fails to compile rather than misbehaving quietly. The program's behaviour and exit codes should stay exactly as they are.

Today parse_arguments tests each argument with has_prefix against the literals L"-l=" and L"-s=". It then slices with substr(3), so the prefix text and its length are two separate facts that have to be kept in step by hand. run_size_patcher and usage_error return 1 on every failure path, meaning a usage error, a wruntime_error, a std::runtime_error or anything else. run_size_patcher returns 0 after "Done!".

I plan to give each option prefix its own wstring_view constant and derive the slice length from the constant's size(), so the text and its length cannot drift apart. For the exit codes, the shared header gains kSuccess and kFailure, set to 0 and 1 and defined where Settings lives. This file then returns those names instead of the bare numbers. The values stay 0 and 1, so scripts see no difference. Keeping a single failure code, rather than splitting usage errors from runtime errors, keeps that promise. The header comment says as much: usage errors and every error map to the same code.

I prefer static_asserts over runtime checks because every one of these facts is known at compile time. kSizeBytes against sizeof(std::uint32_t) and kDefaultFragment against kLanguages[0].fragment can both be compared in a constant expression. The second works because kLanguages is a constexpr std::array and fragment is probably a string_view. If fragment is a raw const char*, the equality would compare pointers, so I need to check its type before relying on it. Adding <string_view> explicitly covers the new wstring_view constants.

Behaviour must not move, and a test should pin that down. "-l=xx" should still select a language, and "-s=path" should still set file_list to exactly "path". An argument that is just "-s=" should give an empty file_list, as substr(3) does now. Exit codes should stay 0 on success and 1 on each failure path, including a bad argument count.